While dice roll, a screen reader is told each die's face and mark at every animation frame instead of once per throw. It also reports from the picture rather than from the game state, so dice marked without showing yellow are told wrong. Screen-reader users should hear each throw's dice once, when they stop, and as the game actually has them.

Today TForm1::MostrarDibujo calls ActualizarAccesible on every picture change. That function derives each die's name and mark from the drawn picture number. So a rolling die refreshes its accessible name at each frame. Marks on dice that a throw marks without painting them yellow are never told correctly. MesaQt::Pausa also sleeps the GUI thread with QThread::msleep. I want the game state, meaning jugadores[jugador].dados, to be the source of truth, and I want the telling to happen once per throw. The Mesa interface gets a DadosQuietos(jugador) hook. TirarDados calls it after clearing the marks. MesaQt forwards it to form1_->DecirDados, the renamed ActualizarAccesible, which now reads valor and marcado and hands them to ImagenDado::Describir.

MostrarDibujo skips the telling while TiradaEnCurso(), so clicks and computer marks are still told at once. A die with Dibujo() of 0, meaning before the first deal, gets no face. Pausa switches to Pausar from pausa.h, which probably keeps events flowing while Atender defers handlers during the pause. A test should check one announcement per die per throw, and that marked-but-unpainted dice are never told as marked.